Product cards and shop pages leak their controls and notices into the extracted text. Lines like "Your cart is empty", "Notify me when back in stock", "+ Free shipping", "Results per page:" or "Coming soon!" come through. Standing alone on a line, they should be dropped. Real sentences mentioning shipping or sizing must stay.

Today the extractor's paragraph pass calls DropCardBadge, outside tables and under kRuleCardBadges. It concatenates the paragraph's runs, giving up on code runs or once the text passes 32 characters. It clears the paragraph when IsCardBadge matches, so stickers like "New" or "+3" go. Nothing covers a shop's controls such as stock alerts, cart state or size-guide links, so they survive on every card. I want a new rule bit, kRuleShopControls, backed by a predicate IsShopControlLine. It folds the paragraph's words and compares them against a fixed list of phrases. I prefer an exact whole-line match over substring matching, because "Free shipping on every order…" is prose and must survive.

The existing badge drop is the natural place for this, so I'm generalising it to DropCardLabel. It runs when either rule is on and checks each predicate only under its own bit. I'm raising the length cutoff to 40, even though phrases like "notify me when back in stock" are only 28 characters and fit under 32. kRuleCount has to go up by one. The unit test should cover punctuation and case ("+ Free Shipping", "Results per page:", "Coming soon!") as matches and full sentences as non-matches. The page-shape test should show a card's "Notify me" gone while table cells like "New" remain.